Each worker-driven object in the shell (the login flow, downloads, the connection test, the tally check) carries its own private copy of the same hand-over machinery. That machinery is a mutex plus a pointer that the destructor cuts, so calls from worker threads never reach a dead object. The copies have to be kept in step by hand. Notices are also raised with bare numbers like 9, 10, 11 and 18, which say nothing about what the user sees. I want one shared mechanism for handing work back safely, and notices raised by name. Behaviour must stay the same.

In this login code, `Login::Link` is a private struct holding a `std::mutex` and a `Login* target`. The constructor points it at `this`, and the destructor takes the lock and nulls the pointer. `Login::handOver` takes the lock, checks `target`, and queues the step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which Qt drops if the object is gone. `ConnectionTest`, `TallyCheck` and `Downloads` each hold a near-identical struct, and beyond the target type only `ConnectionTest`'s adds a `handOver` member. Four hand-maintained copies of lock-sensitive code are the real problem: a fix or audit in one does not reach the others.

The plan is to rely on a shared, type-parameterised link and not keep per-class copies. Each owner would create it with `Link::to(this)` in the initialiser list, call `link_->cut()` in its destructor, and have workers call `link->handOver(step)`. `ConnectionTest` already had a `handOver` member on its own struct, so that shape becomes the common one. The alternative the code suggests, keeping the per-class struct and just adding a member, still leaves four copies. A shared template removes them. For `Login`, the static `handOver` stays as a thin forwarder, so the existing calls from `run` need no edits. I drop the `<QMetaObject>` and `<mutex>` includes here. The header probably has to change to alias or declare `Link` as the shared type, and that still needs a look. `Downloads` wraps its step in a check that the transfer is still current and not stopped before forwarding. That filter moves into the lambda it passes, so the guard stays the same.

The ordering edge case matters. `cut()` must take the same lock that `handOver` holds while queuing, so no call is queued against a half-destroyed object. In `Downloads`, the cut still happens before the stop request. The shared link must keep that property and keep using a queued connection with the target as context, so that Qt discards calls already queued.

For notices, I replace the integers with `shell::Notice` enumerators: `CredentialsMissing` for 11, `WrongPassword` for 10, `LoginFailed` for 9 and `LoggedIn` for 18. `notices_.raise` then needs an overload or signature taking the enum, and the mapping to the old numbers must be exact. Tests should pin down three things. A step handed over after the owner is destroyed never runs. A step handed over while the owner lives runs on the owner's thread. Each named notice maps to the same number as before.